When a window is loaded, a label unit's property block may be cut short or carry a format version newer than the loader understands. In that case the load should fail cleanly: it returns -1 and leaves no object behind for that window. An empty block should still load as a label with all defaults. Without this, a bad form file can produce a half-built window.

The existing tests already cover an unknown window and a newer window block failing the load. Label blocks have no such coverage. A label's property blob is read field by field, and I need to make sure every read is bounds-checked and that the leading version byte is compared against what we support. Both must turn into an error return rather than a partial read or a half-constructed label. I also need to make sure that when the label fails, the window object created for it is torn down, so that find_object(window_id(1), 0) comes back null afterwards. Rejecting zero-length blocks outright would be easier, but it would break the rule that an empty block means all defaults, so only non-empty, truncated blocks count as errors.

The test takes label_blob(). It sets the first byte to 3 to make the newer variant, then takes prefixes at every third length starting from 1. For each bad block it expects -1 and no leftover object. It calls reset_form_engine() between cases so state can't leak from one case to the next. Finally it checks that an empty block still loads successfully.